The storage layer changes target files, piece caches and file names without telling anyone, so nothing can watch, veto or simulate a write, flush or rename. That makes it impossible to test crash safety and durability ordering. Every storage change and flush should be observable and refusable.

Today EngineFile opens, writes, truncates, grows and syncs through platform::File with only the readOnly_ guard, and SyncData simply forwards to file_.SyncData(). The piece-cache save and remove, and the rename that finishes a file, call platform functions directly. So a test cannot refuse an operation or confirm that a flush came before a rename. I route each mutating call through StorageAllow, and I report completed flushes and renames through StorageDone. EngineFile has to remember the path it was opened with, so I store path_ in Open and Create. SyncData moves out of line so that it can ask first and report only after a successful sync.

I keep the check inside EngineFile, not at each caller, because every engine file already opens through it. A writable Open counts as a write because it may create the file. Removing the piece cache counts as a write as well. After a rename I flush the containing folder so that the new name survives a power cut. Tests should pin down that a refused write, truncate or grow fails, and that a flush is reported before the rename that relies on it.